The model-loading source, its public header and the neighbouring parser and expression-builder headers do not follow the project's formatting convention. Pointer and reference declarators sit against the type ("const char* text", "expression_t& top()") where the convention binds them to the name ("const char *text"). Guarded single statements also share the line with their "if" ("if (result != 0) return result;") where the convention puts the body on its own line. The files should be brought to the convention with no change in behaviour, so that later diffs stay about substance and an automatic format check passes on them.

The loader file holds a few entry points: loadXmlModelFromMemory, loadXmlModelFromFile, loadTextModelFromMemory, loadTextModelFromFile and parseCheckedExpression. An anonymous namespace inside it holds the helpers checkSystem and isBlank. They build a SystemBuilder or ExpressionBuilder, parse, and type-check when the error handler is clean. All of that is correct. The trouble is only layout. Every pointer parameter is written with the star attached to the type. Several one-line guards keep their return or assignment on the same line as the condition: the early return in checkSystem, the non-space test in isBlank, the result check in loadXmlModelFromFile, and the top-of-stack assignment in parseCheckedExpression.

The convention elsewhere binds the star or ampersand to the declared name and never leaves a guarded statement on the "if" line. A formatter run with that configuration would rewrite these files wholesale, so I want them clean now rather than let every later edit carry format noise. One option is to tweak the format configuration so it accepts the current style, but that pushes the inconsistency onto every other file. Another is hand-editing only the lines I happen to touch, but that leaves the files half converted. I will apply the convention to the whole file. I will also apply it to the declarations that must mirror these definitions: the loader header, the ExpressionFragments and ExpressionBuilder declarations (operator[], top, getExpressions, the deleted copy operations, setErrorHandler, isType, isLocation, typeName, structField), and the parser entry points parseModelText, parseModelFile, parsePropertyText, parsePropertyFile, runModelParser and runPropertyParser.

I will leave the braces in isBlank's loop as they are, and the continuation lines of the long signatures keep their alignment under the opening parenthesis. Splitting a guard onto two lines without adding braces is only safe when the body is a single statement. In each case here it is a lone return or assignment, so the meaning holds. I need to be careful that no guard gains or loses a statement in the split, especially the parseCheckedExpression assignment, which is followed directly by the type-check block.

Nothing outside formatting should move. Signatures keep the same types and parameter order, so callers and linkage are unaffected. The doc comments stay word for word. It is probably worth checking whether other sources still use the old pointer style and whether the format configuration enforces the new one. That is a separate sweep, though.

No new test is needed, since behaviour is unchanged. The existing loader tests should pass untouched, covering XML from memory and from file, text models, blank input and standalone expressions. A formatter run in check mode over these files should report no differences. That check is what pins the change down and stops the old layout from creeping back.